The ANSI conversion test branches on whatever code page the machine happens to run, so a run on the wrong page can pass without covering the case it was meant to check. When the test command asks for a specific ANSI code page, the test should fail if the process is not actually running under it, so that both the Western and Cyrillic paths are reliably exercised.

Today AnsiConversionIsLosslessOrFails reads GetACP() and accepts whichever page it finds. The comment says the Western and Cyrillic pages are covered, but nothing makes sure a run meant for one page really got it. If the environment does not switch the code page as intended, the test passes quietly on the default page and the other page goes untested. The test command runs the case once per page, so I can let it name the page it expects.

I'll read an environment variable, LMV_EXPECTED_ACP, with std::getenv. When it is set, I parse it with strtoul and ASSERT_EQ it against acp before any conversion checks, so a mismatch stops the case at once with a clear message. When it is unset, a local run behaves as before. This needs <cstdlib>. I'll also update the comment to explain how the command and the variable fit together. How the test command sets the variable still needs a look.